When a demo recording runs out of keys while the game is in play, it should leave for the title menu exactly as pressing Escape does. That means the menu's confirm sound plays once and the menu spinner starts fresh from its first frame. Today the two routes apparently differ, so the demo's ending looks and sounds unlike a player leaving by hand.

The demo test file already covers a timed demo that plays every pass and ends, and playback that is stopped early and goes back to the menu with the player's keys. It does not cover a demo whose keys run out while GameMode is Playing. I suspect the run-out path switches to Menu directly, skipping what the Escape path does, namely playing SfxMenu2 and resetting the spinner. It also probably leaves spinnerTimer and spinnerFrame where the last menu visit left them. I want to send the run-out through the same menu-leaving logic Escape uses rather than copy the sound and the spinner reset into the demo code, so the two routes cannot drift apart later. I still need to look at where the Escape handling lives in the game code, and whether the run-out check happens before or after input is processed in a pass.

The test parses a one-level demo with "20 R" and starts playback. It makes one Pass so Start is chosen and play begins. It then sets spinnerTimer to 3 and spinnerFrame to 2 to stand in for stale values and records how many times SfxMenu2 has played so far. It runs at most 40 passes until demo.mode is DemoOff. It then checks four things: demo.mode is DemoOff, GameMode is Menu, SfxMenu2 has played exactly once more, so there is no second confirm sound, and spinnerFrame is back to 0. Those checks fail against a run-out path that only changes the mode.